When the host changes the sample rate while memory is short, the plugin's sources restart at the new rate and must rebuild their room convolvers. If those allocations fail, the outcome is not defined or checked today. The audio thread must not crash or emit garbage. The affected blocks should come out silent, the number of silenced blocks should be reported once at the next deactivation, and after memory returns a fresh activation should make the room audible again at its usual level.

The rate-change memory tests already cover an activation that cannot wait for the room and fails. They check room levels after recovery by staying within a factor of two of the 48 kHz levels, pair by pair. The case with no coverage comes after activation succeeds: the sources restart at 96 kHz and then build their convolvers inside process, and allocation can fail there. I want that path to stay silent and not crash. I also want the failure to be counted and not dropped, so there is a record that audio went missing.

I'll use two hosted instances from one module, since rooms are probably shared between instances. Instance a goes on at 96 kHz through activateWhileFailing with a 4 KiB limit, and b activates normally at the same rate. Then I run 200 blocks of 512 frames of white noise through both. Each process call sits inside a FailingMemory scope, so every convolver allocation in that call fails, and I assert every output sample on both channels is exactly zero. Exact zero matters: a half-built convolver leaking stale or uninitialised data would pass a loose check. The allocator limit is scoped to process only, so the test's own vectors and assertions are not starved. Sanitizer builds cannot make the allocator fail, so the test skips there, as the others do.

Reporting should happen at deactivation, off the audio thread, as one stderr line. I'll capture stderr around a.clap.deactivate(), require exactly one line, and look for the text "audio block(s) silenced: memory ran out". Last, I reactivate a at 96 kHz with memory back and compare roomLevels against the 48 kHz baseline using the same factor-of-two bounds. That pins down that the silenced state does not stick and that the rebuilt room matches the original.